Wrong decoding tables for glyph-number fonts are sometimes accepted. Random letters form many short words that a language's word set happens to contain. The hit rate, which counts each word equally, scores such garbage too high. The score should reward long real words and weigh the text by how much of it is actually language.

ScoreTextIn now counts every word of two or more letters in score.words. It adds one to hits when InWordSet holds the word, and it sets hitRate to hits over words. A two-letter accident therefore counts as much as a ten-letter real word. With a wrong code table, the scrambled letters still produce short strings that common words in many languages match, so the rate stays high. I will weight each found word by its length and divide by all marks, meaning every symbol except kSpace, so digits and punctuation dilute the score as well. Using letters alone as the denominator would ignore text that is mostly non-letters. Dividing by the letters of all words would still let a text full of short coincidental hits score well.

The scale of the score changes, so the TextScore and Decision comments need updating and the acceptance thresholds need retuning. When marks is zero, hitRate stays 0. A test should check that correct text scores above gibberish made of short, common letter pairs.